The playback screens and player views still name the event facade, the device-session service, the facilities bundle and their helper types under the old `app` namespace. Those types now live under `base`, so this header no longer matches them and fails to build. The screen's constructor and members need to refer to the types where they now live.

FilePlaybackScreen's protected constructor takes a shared pointer to app::FacadeEvents, a shared pointer to app::DeviceSessions and an app::Facilities value. It stores them in m_facadeEvents, m_sessions and m_facilities. The player views name the same types with the app prefix: FilePlayerView::setUpPlayer, addHandlers, subscribe (Interest, PlaybackPicture), runLoginRequestFileVideoThread (Request, DeviceListKind, SessionStep) and both initBackPlayerView overloads. These types are being moved under base, so every reference has to follow them. I am doing a plain rename of the qualifier rather than adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide where the types belong.

Nothing about behaviour changes. The constructor still moves events and sessions into the members, copies facilities, and takes the first cart when the list is not empty. The header, the constructor's definition and BackViewController's constructor, which forwards to it, must all change together, or the declarations and definitions stop matching. The player-view headers and sources need the same edit. I still need to search the rest of the project for any leftover app:: references to these types. The test is a clean build, and opening a file for playback should work exactly as before.